Teachers who keep marks in a spreadsheet markbook have to retype each mark into the class file by hand. They want a File menu command to import a markbook's marks, see a preview before anything is applied, and undo the whole import in one step.

Today the main entry window's header declares File menu actions for opening, saving, updating, printing and exiting, but nothing for bringing marks in. Edits reach the grid through apply(), which handles an edit of one or more students: it rewrites each changed row and then returns early when there is no single student. That early return is the part an import breaks. An import touches many rows, the auto fill may add different fields for each student, and the current student's details still have to be refreshed.

I'll declare an mnuImportMarks action and a handler that shows a preview first and then applies everything as one Edit through the document's importMarks. That way one undo takes it all back, rather than leaving one undo entry per student. Each imported row gets its colours from a per-row AutoFillChange: the imported mark in black, the auto-filled fields in red. The header needs a forward declaration of AutoFillChange for this. A separate helper refreshes the current student's details after an import or its undo. The markbook's Open dialog is kept as a member so it remembers the last folder between imports. Probably the edge to test is when the edit's per-student fill list is shorter than its items. Tests should also check that undo restores black and that the action is disabled when no class is open.